The model of a saved paper (its question rows, creator, difficulty, identifier and time of making), together with the rules for turning a saving time into a paper identifier and for moving identifiers on by some seconds, lives above the bank. The bank layer is meant to own its models and read and write them itself, so it cannot use these without reaching upward. The bank should own the paper model and these identifier rules, and every existing caller should keep compiling and behaving exactly as now.

Right now this header declares paperIdentifier (the short date, a blank and the long time without zone, or the date alone at exactly midnight), longTimeFormatWithoutZone, the PaperQuestion and PaperRecord structs, and identifiersMovedBy. It also uses db::Query for storePapers. The bank is moving to stores that keep their own models, like the Question model, so a store that saves or lists papers needs the paper model and the identifier rule inside db. Leaving them here would make db depend on this layer.

I'll move the definitions into db/Paper.h under db, with the struct named Paper, and include that header here. In place of the old declarations I keep using-declarations and aliases: PaperRecord becomes db::Paper, PaperQuestion becomes db::PaperQuestion, and the three functions are brought in by name. This spares renaming every caller now. newPaper, storePapers and the windows' variant stay declared here. I need to carry the comments over faithfully: the madeAt rule (a timed paper takes the next free second when its identifier is held, an untimed one is refused), the paper B mark after the time, and the keep-own-identifier rule of identifiersMovedBy. paperIdentifier's default locale must sit on the db declaration, since a using-declaration only brings over what db declares. I also need to check that nothing else still defines these names here, so there are no clashing definitions.

A test should pin down that PaperRecord and db::Paper are the same type, and that identifiers for a midnight time and an ordinary time come out unchanged. It should also check that identifiersMovedBy leaves a paper without a time, or whose identifier is not its time's text, with its own identifier.